The --json output of zelq is hard to use from scripts. It prints the reply code and a list of decoded value lines, so a script must know by heart which line holds what and must parse every number itself. I want each value under its documented name, with its proper type: numbers as JSON numbers, flags as true/false, times also in ISO 8601, and escaped text decoded. The lines as the agent sent them should still be there as "raw". The same shape should apply to fleet output, so that a jq filter can pick values by name.

Today FormatJson takes only the reply. It writes {"code": ..., "lines": [...]}, where each line is decoded (%0D%0A becomes a real CR LF) and then JSON-escaped. The present test checks just that: an empty reply, one line with an escaped comment and quotes, and an empty code. The output never uses the command word, so it cannot know that the first line of TEST-CountFiles is a count or that "     3" from TEST-FolderSize is a size. Names and types live in the command reference, which the help text and `zelq help COMMAND` also draw on. The JSON writer has to consult that same reference, so FormatJson must also take the command word. FleetLine gains the command too, so fleet JSON lines share the shape.

I could keep "lines" and add a separate typed block. But a decoded list next to a raw list would repeat data with nothing to tell them apart. I would rather settle on {"code", "values", "raw"}. "values" is an object keyed by reference name. "raw" holds the lines exactly as received: %0D%0A stays as text, and only JSON escaping is applied, so a tab still appears as \u0009. That way nothing is lost even when my typing is wrong.

Typing rules need care. An integer is written as a number only when the whole trimmed line parses. Leading padding such as "     3" is dropped. "-6" stays negative. 4294967296 must survive, so parsing is 64-bit. "12x" stays a string, never a truncated 12. A real is written with its digits untouched ("12.5000", not reformatted), so no precision is lost or invented. A boolean "0" becomes false. A date in DDMMYYYYhhmmss stays as the original string and gets a sibling NAME_iso, for example "11122026003811" becomes "2026-12-11T00:38:11", in the agent's local time with no zone added. Escaped text such as ShellScript output is decoded, then JSON-escaped.

Some replies have structure the reference must describe. GetInfo's name=value lines become keys taken from the line itself, and each is typed when the reference knows the name: Service=0 becomes false, Port=1055 becomes 1055, and AgentVersion "1.29" stays text. An unknown name like "New" is kept as a string rather than dropped. GetFilesList has fixed header values followed by repeating entries, which go into an "entries" array. Codes matter too. TEST-TCP's 301 has its own named values (error, reason). A 501 or another undocumented reply of a known command puts its text under "text". A word the reference does not know, such as "Nope", gets an empty "values" with everything in "raw". SetSettings with no lines gives empty values and an empty raw.

Beyond the formatter, the CLI integration test and fleet tests must move to the new keys. The help text must describe the new shape for single-agent and fleet output alike. It should also document that times are local and flags are true/false. Any jq example that relied on .lines probably needs a look.

The test should be one table, with one row per value type and per odd case: integer, padded 64-bit, negative integer, real, date with ISO form, boolean, escaped text, named lines, listing entries, not-a-number, refusal text, unknown command, and no values. Each row compares the full output line, newline included, and is labelled so that a failure names its case. I keep JsonStringEscaping as it is, since escaping itself does not change.